The decoder accepts some malformed JSON: a scalar followed by a colon inside an array or as a member value, such as ["a":"b"] or {"x": "a": "b"}, is silently read as if the pair were a list element. Such input should be refused as a syntax error, like other malformed JSON.

Right now `look` takes `v.raw_json_token()`, trims it on the right, and classifies it. If the token classifies, the function succeeds, otherwise it reports N_ATOM_ERROR. The raw token runs only up to the next structural byte, so a trailing colon never becomes part of it. When simdjson skips a scalar it was not asked for and a colon follows, it steps over it as if it were a key. That is how ["a":"b"] passes as a list. The fix belongs where the raw token is already at hand. I keep the untrimmed token, look at the byte just past its end, and refuse with TAPE_ERROR if that byte is ':' and the classified type is neither object nor array.

I limit the check to scalars. For a container the raw token is only its opening bracket, and the byte after it is not where the value ends. The `next < ctx.end()` bound keeps the read inside the input when the token ends at the end of the input. The tests should pin down three cases: the colon after a string in a nested array, the colon after a member's string value, and the colon after a bare string in an outer array next to an object. Each must end in a decode error.